Every copy or save of a capture makes a fresh screen-sized picture, even when the whole screen is taken with nothing drawn on it. Each copy then pays for new memory and faults it in again, and the app's memory footprint creeps up over repeated captures. A plain whole-screen capture should be encoded straight from the frozen screen, with no duplicate. A large crop that gets drawn on should reuse memory that is kept around for the capture's outputs and is freed when the overlay releases its memory. The frozen screen that the overlay still shows must never be painted over.

Right now `SnapshotView::render` always calls `imageEncoding::cropped` on the frozen screen. It converts the result to premultiplied ARGB if it is neither RGB32 nor premultiplied ARGB, sets the device pixel ratio, and then paints the tools, the whiteboard and the watermark. Nothing depends on whether anything will actually be painted. So a whole-screen capture with no objects and no watermark still probably allocates a new screen-sized buffer. With the allocator's fixed one-megabyte mmap threshold, that buffer is a new mapping that has to be faulted in on every copy.

I'll split the crop step out into a private `croppedPicture(bool forPainting)`. `render` first works out whether it paints anything: drawn tools, a non-transparent whiteboard, or the watermark. That last check needs to move above the crop. If nothing is painted, `render` returns the crop as is. When the crop is the whole image, the format is already paintable and nothing will be painted, the function returns `image` itself. Implicit sharing avoids the copy, and any later write would detach, so the frozen screen is not touched. For a large crop (at least 1 << 20 bytes at four bytes per pixel) that lies inside the image and is in a paintable format, I copy the rows with `memcpy` into a buffer from `LargeBufferCache::shared().image(...)`. That memory is kept paged in across copies, and the ratio is set afterwards. I considered making every large crop a shared sub-view of the screen instead. That fails once painting starts: the painter would either detach and reallocate anyway, or write into the screen.

Any case that falls outside these paths goes to the old code. That covers unusual formats, crops that stick out of the image, small crops, and the cache handing back a null image. The old conversion stays there. A whole-screen crop that does get painted takes the cache path, not the shared-image path, so the drawing lands in its own buffer.

Several other places have to change with this. `DrawCore::releaseOverlayMemory` must release the cache before `malloc_trim`, or the retained buffers would defeat the trim. The `mallopt` setup moves out of the `DrawCore` constructor into `main`, so it runs before the first large allocation. The copy action builds the PNG from compressed pieces joined on the main thread, because that thread's heap can give memory back when trimmed. The header also needs the private declaration.

The test should go through several cases: the whole screen with nothing drawn, the whole screen with an object, the whole screen with only the watermark, and most of the screen with an object. In every case the frozen screen must equal a copy taken before the render. Drawn pixels must show up in the output. With nothing drawn and no watermark, the output must equal the screen. Filling the returned picture afterwards must still leave the screen unchanged, which proves the shared return detaches on write.